Both program tests of the slide bar, in the tank choice row and in the shop strip, assume the bar draws a track along its whole travel and a grip that moves across it. They also judge this only by a light-blue colour threshold and loose position bounds. The bar should draw only its knot, sized to the share of items shown, with the grip at the knot's middle and nothing else on its rows. The tests need to pin that down exactly, on the first page and on the last.

Today each test file has its own way of reading the bar. The shop test has IsLightBlue, TrackPixels and GripCentre, and the tank choice test repeats the same logic in lambdas. A pixel counts only if g > 140 and b > 180. The tests check that enough such pixels lie at both ends of the travel, and that the grip's mean x falls to the left of some bound on the first page and to the right of one on the last. That proves a track is there, which is no longer what we want, and it says nothing exact about where the knot starts or ends.

I'll put one shared helper in the common test header so both tests measure the bar the same way. It doesn't care about colour: a pixel counts as drawn if it differs from a background sample by more than 12 in some channel. The threshold allows for JPEG noise, and the result holds even if the knot's colours change. The helper returns a single string: the first drawn column and the one past the last, the clear columns on the knot's middle row, and the middle of what lies above the knot. One EXPECT_EQ then shows every mismatch at once. If nothing is drawn, first stays at right and past at left, and max(0, past - first) keeps the gap count from going negative. Each caller gives its own rows and its own background point off the bar, and the expected strings come from the knot lengths, round(720·3/7) and round(5/7·419). A row-run reader in the widgets tests probably lets the knot's colours be checked at widget level too.